The load-test tool carries its own small HTTP client: a keep-alive connection to the local port, whole-reply parsing, the form encoding and entity decoding, and a session that probes, tracks the page number and signs in the way a browser does. A second driver now needs to talk to the service in exactly the same way, probably for a long soak run with a shortened session timeout. Copying that code would let the two drift apart. The client should live in one shared place, usable by any driver, and this tool's modes and output should stay the same.

Right now this tool's anonymous namespace holds everything needed to talk to the service. Connection opens a TCP socket to loopback with TCP_NODELAY and sends GET and POST requests with a fixed browser User-Agent. Its Read waits for the header terminator, takes the status from the status line and rejects chunked replies or replies without Content-Length. Then there are the text helpers Between, Occurrences, UrlEncode and Unescape, and the Session class. Session fetches /RequestQX9, checks for a 28-character IW_SessionID_, posts the probe, and from then on takes IW_TrackID_ from each page. Only the per-mode session functions, Parse, Fail, the counters and the main loop actually belong to this tool.

The need is reuse. Another driver has to go through the same probe and sign-in and see pages the same way. The service's settings are also gaining a session timeout that a soak run shortens. Making a second copy of the socket and parsing code would double every future fix, for example if the reply parser ever has to accept chunked bodies. So I'm moving Reply, Connection, the helpers and Session into a header, LoadClient.h, under namespace load. This tool picks them up with a using-directive inside its anonymous namespace, so LoginSession, HomeSession, StaticSession and SignInSessions keep their unqualified names and need almost no edits.

The one real seam is Session::SignIn. It takes this tool's Options and reads o.user and o.password. A shared client can't depend on one driver's option struct, and folding Options into the header would drag in fields like mode and sessions that other drivers have no use for. So SignIn takes the user list index and the password directly. HomeSession and SignInSessions pass o.user and o.password. Nothing else about the sign-in changes: the same posted fields, the same check that the reply names frmHome, and the same error messages.

Some pieces stay here because they are specific to this tool's checks: kSelectUserAlert, the Options struct, the running flag and Fail. With the socket code gone, this file no longer needs arpa/inet, netinet, sys/socket, unistd, cctype, cstring or utility, so I'm dropping those includes. The header has to bring them in itself and be self-contained. Any driver that includes it also has to link the same way, which is worth checking in the build files when the new driver is added. Everything in the header should be inline or declared in a way that compiles cleanly from more than one translation unit.

Edge cases are mostly about keeping behaviour identical. Between returns an empty string when the marker is missing, and Accept relies on that to reject a page without a track number. UrlEncode keeps '*' unescaped and turns space into '+'. Unescape replaces &amp; last, so an encoded entity isn't decoded twice. All of this should move over verbatim, not get tidied on the way. The 28-character session ID check and the fixed IW_width and IW_height values also stay as they are.

For testing, I'd build the tool and run each mode against a running service. The output should keep the form "cycles N seconds S rate R" with rates in line with before. Signing in with a wrong user index should still fail with the same "signing in" message. A small second translation unit that includes the header and starts a Session would catch any one-definition or missing-include problem before the new driver depends on it.